The editor benchmark's cpuEditor figure is noisy and can mislead. Today it measures the message thread's CPU with no editor for one long stretch, then with the editor open for another, and subtracts one from the other. If the machine's background load shifts between those two stretches, that shift lands entirely in cpuEditor. It can even make the number negative or inflate it. I want cpuEditor to reflect the editor's own cost even when the machine's load drifts during the run, so that runs can be compared. The other reported counters should keep their meaning. The documentation comment should say how the figure is now obtained.

Right now measureEditor does the following inside the benchmark loop. It spins the dispatch loop for 300 ms and then samples threadCpuSeconds across one window of `seconds` with no editor, which gives `idle`. It opens the editor, which also records openMs, waits 300 ms for the first paints, and samples another `seconds` window, which gives `open`. Then it closes the editor and does a second open/close only to time reopenMs. The reported cpuEditor is simply open - idle. Both windows are long and back to back, so this is a before/after comparison across several seconds. Any drift in machine load, such as another process waking or thermal throttling, shows up in the difference at full size.

The cause is that the two states are measured at different times. The fix is to interleave them. I will split the total time into several rounds. Each round measures an idle window and then an open window. I take the difference per round, and cpuEditor becomes the median of those differences. A slow change in load then touches both halves of a round about equally, and a single disturbed round cannot move the median. Averaging the differences would be the obvious alternative, but a mean still takes in an outlier round. The median does not, which is why I prefer it. I will also keep cpuIdle and cpuOpen as the means over the rounds, so those counters still mean "fraction of one core with audio and no editor / with editor".

The round count is max(3, lround(seconds)), which gives windows of about a second, and each window is seconds / rounds. The total measured time per state is still `seconds`. With the default of 3.0 that means three one-second windows each way. The floor of 3 makes sure a median exists even for short runs. It does mean that a very small `seconds` gives tiny windows, but the callers choose that. I will factor the "run the dispatch loop for a window and return CPU per second" step into a small cpuOver lambda, because it is used twice per round.

Timing openMs and reopenMs has to move ahead of the rounds. openMs is defined as the first creation in the process, when fonts load, so that first open must happen before any measurement round opens an editor. I will do the first open and close, then the reopen and close, and only then start the rounds. Each round's open goes into a throwaway variable, so it does not overwrite the timings. Before each idle window there is a 200 ms settle, and after each open a 300 ms settle for first paints, the same as the existing paint settle.

For the median with an even count I average the two middle elements, and with an odd count I take the middle one. The count is always at least 3, so indexing middle - 1 is safe. idle and open need to be reset to zero at the start of each benchmark iteration, because they now accumulate. The new code needs the algorithm, cmath and vector headers.

Checking this is mostly sanity work. cpuEditor should land within the range of the per-round differences and be close to cpuOpen - cpuIdle when the machine is quiet. With an artificial background load started partway through, cpuEditor should stay stable where the old subtraction would have jumped. openMs should still be larger than reopenMs when fonts are cold. I should also confirm that callers passing a custom `seconds` still get roughly the same total runtime.